When something other than a file (a pipe, folder, link or socket) sits at Tidewright.conf.tmp, every ordinary settings write is refused and the change is lost. Such writes should still be stored whole, as long as some free name beside the file can take them. Only refuse them when no name is free.

Today WriteWhole always writes through WritingName(path), the .tmp name. If WriteBeside fails because something that is not a file is in the way there, it returns the error and fills inTheWay. The caller then shows the box and the write is lost, even though nothing stops it going elsewhere. The other name beside the file, BesideName(path), the .new name used for a stored change, can serve just as well when nothing is there. WriteWhole runs only while no change waits beside path, so a leftover there from a cut-short write names no change, and a start drops it.

So I retry only when the first attempt failed with inTheWay set and lstat on BesideName gives ENOENT. I pass the retry a separate inTheWay, so that if the retry fails too the box still names the first one, and then rename from whichever name held the write. Reset and Finish with a buoy need .new themselves, so they still refuse. The comment in PairedStore needs the same update. Tests should add a socket at .tmp that is stored silently, and change the .tmp pipe, folder and link cases to stored unless .new is taken too.